On line, diamond-line and band charts, the highest point often sits exactly on the plot's upper frame. This happens most when the top value is a round number such as 100 or 10, where the value axis stops. The point looks cut off. A negative lowest point can touch the bottom frame in the same way. Curves should always keep a little space above their highest point, and below a negative lowest point, so every point reads as whole.

In addLines I gather the low and high of all drawn values, call values->setRange(low, high), and then pass the axis to niceRange. When high is already a round value, the axis probably ends right on it, so the top point lies on the frame. addBand never sets a range from the data at all. It only calls niceRange on whatever range the axis already has. I want one helper for both, curveRange. It adds room, 8% of the span, above high, and the same room below low only when low is negative. Then it calls niceRange, so the ticks stay tidy. A chart that is all positive keeps its floor as it is. A flat series, like 10, 10, 10, has no span, so in that case the room is based on max(|high|, 1) and the axis still opens. For the band I find the highest point value myself, starting from lowest. The low end is the smaller of the axis's current minimum and lowest.

To test this I need to read the axis back. I plan to add a const accessor, drawnValueRange, that returns the min and max of the first vertical QValueAxis, or {0, 0} when there is none. I also need to declare it in the header. The test should cover Line, DiamondLine and Band, with a top of 100, a flat top of 10, a top of 2.5, and all-negative values. It should check that the axis top is strictly above the highest value and the bottom is at or below the lowest, strictly below when the lowest is negative.